An order that was completed before but whose washable tags never went out, for example because the tag printer was out of reach when the order was taken, prints no tags when it is reopened from the browse with F4 and finished again with F11. Those garments end up with no tags at all. When an order is finished again, its tags that are still owed should print. Tags already printed before must not print a second time. A never-completed order should keep being completed with all its tags. The clerk should not have to work around missing tags by hand.

Today the test for completing an order later checks two cases. In the first, a never-completed order is finished with F11, prints the note and then both washable tags in one job of their own, and marks the item's etiquetaEmitida as 1. In the second, an order that was completed before prints only the note ("RelatorioServico"). Its item is left with etiquetaEmitida at 0, because the expectation is `incomplete ? 1 : 0`. So a garment whose tag was never printed stays unprinted forever, and the test pins that down as correct.

The item record already carries the information needed. emiteEtiqueta says the garment wants a tag, and etiquetaEmitida says whether it was printed. So the rule at F11 should probably depend on the items, not on the order's incomplete flag: print the tags of items that want one and do not have it yet, then mark them printed. I would rather not add a separate "tags pending" marker on the order, because the per-item flag already answers the question and stays correct when some items have printed and others have not.

The interesting edge is the other side of that rule. An item whose etiquetaEmitida is already 1 must print nothing, or every later F11 would print the tags again. Alongside this, the PDF fallback for a missing tag printer now counts those tags as printed, and its message says they went to the PDF and will not come out again. That keeps the "only once" promise. Other cases, such as a hand-over, an order already handed over, and a shop with tags turned off, also have to print none. Those are covered by a broader test elsewhere, and the print path itself still needs a look there.

For this test I add a tagsPrinted column that sets pants.etiquetaEmitida before the order is stored. The cases become: a never-completed order with its tags (note plus "ImprimeEtiquetaLavavel"); a completed order with its tags still due (the same output); and a completed order whose tags were printed (note only). In every case the stored item ends with etiquetaEmitida at 1, and the status label still reads "* INCOMPLETO *" or "* ABERTO *" as before. I also update the comment above the data function to match.